When the dongle reports DisplayPort on an extended desktop, a cast started through the dongle alone, with no local encoding, should still send the panel's touches to the extended side of the desktop. Today this is covered only in the case where the test sets the panel mapping directly. Nothing checks that the dongle's cast start, together with the display manager's view of the outputs, puts touches on the virtual output to the right of the primary. A regression here would send panel touches to the wrong screen.

The existing dongle DP test sets session_.panelMapping = 1 by hand and then checks that a touch at (100, 100) lands at x 2020 on the right-hand side. That covers the injector's arithmetic but not how the mapping arises in real use. In practice the session receives a dongle DP status and a dongle cast start, and the display manager decides where the extended output sits. I want a test that drives that whole route instead of setting the mapping by hand.

In the test I build a FakeDisplayConfig with a lit primary, HDMI-1, at 0,0 1920x1080 and a lit VIRTUAL1 at 1920,0 of the same size. I give a DisplayManager that config with VIRTUAL1 as the virtual output name and install it with InstallDisplays, since the host also installs its manager that way. The session starts idle with dongle transport. It then gets OnDongleStatusDp(1) and SendDongleCastStart(1, 1920, 1080), and I assert that castState becomes CAST_ACTIVE. I set the panel rect and inject one touch down at (100, 100).

The test should pin down exactly one frame and a contact at x 2020, y 200, carrying 0x10006 because this is a touch down and not the move used in the earlier test. I uninstall the displays before checking the injected frames, so an ASSERT failure never leaves a dangling pointer to the stack-local manager. I end with SendDongleCastStop so the session does not stay active into teardown. The test file also needs includes for the display manager and the fake config.